Several things in the controller need tidying. Error reports reach the dialog seam only as finished text, so code and tests cannot see the description, location or step apart. The name `isBusy` hides the fact that it only reads the pointer shape. And callers that want the usual event-loop yielding rely on a default argument that names a free function. I want structured reports, a name that says what the busy check really tests, and a clear way to build a controller that yields to the event loop by default.

Today `reporter()` returns a lambda that takes the finished report text and passes it to `dialogs.errorReport`. Since `ReportFn` is moving to take an `ErrorReport` with description, location and step, the lambda must take that struct and pass `report.text()` on. The dialogs still get the same words as before, because `text()` goes through `errorReportText`. The stage helpers and the benchmark's walk callback need the same adjustment. Guard's `location()` accessor goes away, so I should check whether anything still calls it. `isBusy()` only tests whether `m_pointer` is `PointerKind::Hourglass`, so I'm renaming it `pointerIsHourglass` in the hover handlers, `removeItem` and `clearList`. The hover behaviour stays as it is: the hourglass is never replaced.

For yielding, I'm dropping the default `yieldToEventLoop` argument. A new constructor will delegate with an empty `YieldFn` and then set `m_yield` from a member `m_eventLoop`. The delegation has to come first, so `m_yield` can only be filled in the constructor body. This means the order in which `m_eventLoop` and `m_yield` are declared does not matter. The other constructor is where an empty yield means nothing happens. Tests should check that a reported `ErrorReport` comes out with the same text as before, and that an empty yield runs long commands without touching the event loop.